The structure that callers fill in to start a child process is called `StartSpec`, and the local variables, parameters and comments built around it all say "spec". That name is vague. It reads like a specification document, not a description of the state the new process is set up with: its command, descriptors, session, user and group, limits, directory and enclosure. Rename the type and every use of it, in the starter and in all callers and tests, to `ProcessSetup`, so the code reads plainly. Behaviour must not change at all.

The starter takes a `const StartSpec &` in `start_process`. It checks the command and descriptors, then builds a `Plan` that holds a pointer to the caller's structure and the strings and pointer arrays that must exist before the clone. Everything that runs before exec reads from that pointer: `become_program`, `place_descriptors` and `make_mounts`. They use it to set the session and the user and group ids, drop supplementary groups, set the parent-death signal, apply rlimits, place descriptors, take a controlling terminal, change directory and make mounts. The name "spec" appears in the type, in `Plan::spec`, in the `spec` locals and in comments such as "Places the spec's descriptors".

The aim is a rename only. `ProcessSetup` says what the structure is: the setup the new process receives. I rename the type, the `Plan` member to `setup`, the local reference in `become_program`, the parameter of `start_process`, and the comment about placing descriptors. Names like `StartSpec`/`Started` suggest keeping a "Start" prefix. I do not want that, because the structure describes the process and not the act of starting it. `Started` stays as it is, since it really is the result of starting.

The declaration of the type is probably in a header next to `Started` and `start_process`. It has to be renamed there with its fields left as they are. Those fields are `command`, `descriptors`, `environment`, `directory`, `new_session`, `controlling_terminal`, `uid`, `gid`, `parent_death_signal`, `limits` and `enclosure`, where `enclosure` holds `mounts`. Every caller changes too. The terminal helper starts a program on a pty slave with `new_session` and `controlling_terminal`. The one-shot runner fills in descriptors, environment, directory, limits and sometimes uid and gid. The candidate runner passes worker sockets and sandbox descriptors. The start tests have a `started_shell` helper and lambdas taking the structure by reference. In each of these I rename the local `spec` to `setup` as well, so no stray "spec" is left behind. I still need to search the whole project for other users, such as documentation or cppcheck suppressions that mention the old name.

Keeping the old name as a type alias would avoid touching callers. But the project is small and all callers are in the tree, so an alias would only leave two names for one thing. I drop it.

There are a few small points to watch. Some lines in `become_program` that test `setup.gid` and `setup.uid` and call `setresgid`/`setresuid` get longer after the rename. I break them so `fail(...)` goes on its own line, and the logic stays the same: gid before uid, groups dropped first, the death signal set after the change of user. In the callers, the aligned continuation lines of the environment vectors may need their indentation adjusted. The pointer in `Plan` must still refer to the caller's object, which outlives the clone, because `start_process` returns only after the child reports or execs. Nothing about that lifetime changes.

Since behaviour must stay identical, no new test is needed. The existing start test table should compile against the new name and keep passing. That table checks that only the given descriptors arrive in order, that each parameter holds, and that a failed step is reported. The terminal and runner paths should also build and run as before. A full build catches any use I miss, because the old name no longer exists.